The invoice import command accepts only invoice files. The Exchange System's messages about our own issued invoices cannot be given to it: delivery receipts, rejections, failed deliveries, outcomes, terms-expired notices and attestations. Those files usually sit in the same folder as the invoices. I want them given together with the invoices. Each message should update the state of the issued invoice it names, keep the original file, and print one line saying what happened. A message that cannot be applied should be reported and count toward the exit code. Without this, no one can see whether an issued invoice was delivered or rejected.

Today importInvoices builds one list with einvoice::invoiceFiles(paths) and passes all of it straight to ImportRun with the company's VAT number. If we have no identity (us is empty), it refuses with kUsage before looking at any file. A message from the Exchange System placed among those paths would be treated as an invoice and refused, or worse. A folder holding only messages would also be blocked by the missing identity, even though a message never needs our VAT number to decide between a sale and a purchase.

My plan is to split the collected files once, into invoices and messages. The new ExchangeMessages header gives me isExchangeMessageFile, which tells them apart by the root element. I would rather do that than add a separate command. The help text says messages "si danno insieme alle fatture" ("are given together with the invoices"), and users download them into the same folders, so splitting at the entry point keeps one command and one habit. The VAT-number check then applies only when there are invoices to import. A run with messages alone goes ahead without an identity.

Messages go to applyExchangeMessages(ctx.folder, messages). It returns outcomes, and each one prints its own line(). Any outcome that is not applied sets refused, which becomes exit code 1 in the same way a refused invoice file does. A Failure thrown while applying messages returns failed(e), matching how archive errors are handled elsewhere. If there are no invoices left, I return kRefused or kOk straight away rather than starting an empty ImportRun. The existing no-invoices refusal can still set refused before this point, and I keep it. ImportRun then receives only the invoice list. The help text needs the message types RC, NS, MC, NE, DT and AT, the line formats "FILE notifica TIPO FATTURA STATO" and "FILE non applicata MOTIVO", and the widened meaning of exit code 1.

The order is deliberate: messages are applied before invoices. It shouldn't matter, because messages refer to invoices we issued, not to the ones being imported. Edge cases the outcomes must cover: a message for an invoice unknown to the folder, a repeated message, and a message that contradicts the current state, such as a delivery after a rejection. Each of these is "non applicata" (not applied) and never stops the run. A malformed or hostile message file should also come back as an outcome rather than an exception, as far as the message code allows; that still needs a check. The register FattureEmesse.csv gains state columns and per-invoice history, and readIssued has to fold those lines back onto the invoice they name.

The CLI test should issue a few invoices, then pass messages covering acceptance, a rejection with several errors and a non-delivery. It should also include a message for an unknown invoice, a repeat, a delivery after a rejection, and a hostile file. It should check the printed lines and the exit code, that the originals sit beside the invoices, and that the register records every change. Running the same messages a second time must change nothing. Generated messages should pass the messages schema through schemaVerdicts with the new schema argument.